When several threads post on a proxy command at once, the values can go out in a different order from the order their loans ended. Receivers then see updates out of sequence. Posts should be sent in the same order their loans are handed back.

Right now `_Proxy_command::post` calls `lending_.take(use, len, is_created, &block)` without holding any lock. It takes `values_->history_lock` only afterwards, just before `get_header(block)` and the packet initialization and send. So thread A can end its loan first and thread B second, and B can still grab `history_lock` before A. B's value then goes out first, even though A handed its block over earlier. The window is the gap between the hand-over in `take` and taking the lock.

My fix is to take the `std::recursive_mutex` guard before `take`, so one critical section covers both the hand-over and the send. Adding a separate ordering counter would be more machinery than needed. The mutex is recursive, so re-entry from the same thread is fine. Refused paths that call `message.free()` and return will now run under the lock; that looks harmless, but I need to check that `take` never waits on something that itself needs `history_lock`, because that could deadlock. A test should have two threads post concurrently and check that the send order matches the loan-end order.